The emulated RAID CLI has no working DPMENABLE adapter property. Setting it with -AdpSetProp should change the emulated controller's drive-performance-monitoring configuration, and -AdpGetProp should read back the current state. Output for both has to match the real tool's wording exactly, so scripts that toggle and check DPM behave the same against the emulator.

The DPM tests so far cover the stat display and clear paths. Nothing I can point to shows -AdpSetProp DPMENABLE changing the controller's dpm.enabled field or -AdpGetProp DPMENABLE reporting it, so the property path probably needs handling in the command dispatch, writing through to the saved state. I want the property tied to the same per-controller dpm state that the stat commands use, not a separate flag, so a set shows up in everything that reads DPM.

The test should run a round trip for both values, first 0 and then 1, so each step really changes the state. After the set it should check three things: the exact confirmation line "Adapter 0: Set DPM is Disabled success." (or Enabled) wrapped in kBlankedLine and exitLine(0), the loaded state's controllers[0].dpm.enabled, and then the get line "DPM is Disabled on Adapter 0." or Enabled. Tagging each expectation with the set value makes a failing row easy to spot.